Code that reads the main window's fields by name has several local helpers that disagree with one another. The calculator dialogs read only labels and edits, the report control reads only labels, and the spreadsheet export handles many widget kinds. Button captions are set by a separate route. The result is that the same field can read differently depending on the caller. One consistent way to read a named field, and to set one, is wanted everywhere.

In this file, MainFormText tries MainFormChild<QLabel> and then MainFormChild<QLineEdit> and returns empty otherwise. TFormAbsoPres uses it for Label22 and Label23, and TFormWetBulb uses it for Label20. The report control has its own CaptionOf, which reads labels only. The spreadsheet export has a WidgetText that also covers buttons, combo boxes, memos and spin boxes. Each of these copies guesses at widget types independently. The spreadsheet one returns a button's raw text, mnemonic marks included. I want the main-form access interface to own this with a FieldText and a SetFieldText that read and set a field by name. A free MainFormFieldText will wrap them for callers, answering empty when no main window is registered. Field will be a protected virtual lookup, so the main window can answer from its own table.

The local helpers could be widened one by one instead. That would leave three diverging copies, and button captions would still be stripped in one place and not in the others. So here I drop MainFormText and call MainFormFieldText for the labels. The edit copies stay on TakeMainFormEdit, because they need the stored value and not only the text. The report control, the spreadsheet export and the drag-table dialog switch over too. Tests should pin down that a missing field or a missing main window gives empty text. They should also check that a button reads without its mnemonic marks and that labels and edits read as before.